The serial device interface makes the owner park a thread in a blocking WaitEvent and interrupt it with CancelWait. We want devices, including the in-memory null-modem test pair, to announce pending events and let the owner collect them when it gets to them. Then no thread sits blocked waiting on another thread just to hear about events.

Today NullModemEnd::WaitEvent blocks on the link's condition variable until the side is closed, cancelled, or has events in its mask. A sticky cancelled flag lets CancelWait wake a waiter that has not started waiting yet. The interface is moving to a listener plus a non-blocking take. For this header that means SetEventListener and TakeEvents replace WaitEvent and CancelWait, and a private static Changed(Link&) helper is declared. It needs <functional> for std::function.

Changed becomes the single place every state change goes through in place of a bare notify_all. For each side with masked events, a listener set, and no announcement yet, it marks the side announced and calls the listener. TakeEvents clears the announced mark, so there is one call per batch. The listener runs under the link mutex, so it must only queue work. SetEventListener resets announced and calls Changed, so events that are already pending get reported. Close clears the listener. Tests should check that the listener fires exactly once until the events are taken, and never after Close.